The register start-up form has several problems. The window grows and shrinks as the clerk switches between unloading, loading and no type, and the command buttons shift so "&USCITA" is never in one place. After a loading group has been viewed, choosing a loading register by hand keeps the group's fields hidden. A code typed with spaces around it is read as a different register. Saving can replace a stored code longer than the field shows with the shortened text. It can also silently overwrite a mechanographic number that another program wrote. The form should stay steady and saving should keep stored data correct.

Today `posiziona` resizes the window to the twip size and places it by a formula. The type pages sit in a bare `QGridLayout` added to the column, and both `Picture1` pages start hidden. When neither page is shown, that layout collapses and the rows below move up. The buttons in `cmdD` are hidden or shown per mode, so the others close the gap, and "&USCITA" lands in a different spot each time. The window size also follows whatever page is visible. I want one fixed size for every mode. I will put the pages in their own expanding `QWidget` with zero margins, so the area keeps its room when empty. I will give each button a size policy with `setRetainSizeWhenHidden(true)`, so a hidden button keeps its slot.

To pick that size I show each page in turn through `OptCS_Click(0)` and `OptCS_Click(1)`, activate the layout, and grow the size with `minimumSizeHint()`. Then I return with `OptCS_Click(3)`, which is probably the state with neither page shown; that still needs a look. Option 1 shows every loading field, so it covers option 2, which hides some of them. The size is bounded to the screen's available area. I shrink that area by a margin, because the frame's title bar and borders are not known before the first show. Then `setFixedSize` applies it. Before, a missing screen returned early. Now the size is fixed even without a screen, and only the move is skipped. The existing clamps keep the top-left corner inside the area.

The visibility of `LabeG` and `Txt[2..9]` (except 6) for a loading group lives in `mostraTipo`. That only runs when a register is loaded, so a manual switch through `OptCS_Click` from group to register leaves the fields hidden. I move that block into `OptCS_Click`, so both paths apply it. It still only acts for options 1 and 2. Option 1 shows everything and option 2 hides the group's fields. `mostraTipo` keeps calling `OptCS_Click`, so nothing is lost there. `posiziona` also relies on this, because measuring option 1 must show all the fields.

For the code, `DicKod_LostFocus` stores the raw text. I trim it, so leading or trailing blanks no longer make a different register. In `scriviRegistro` the mask read from the widgets carries the code field's text. That field can show a stored code cut to its length, so I overwrite `m.DicKod` with `registroCorrente.SspCodice` before `leggiMaschera`. The register keeps its full code, and `testataMaschera(m)` gets the same value.

Then there is the mechanographic number. If the current register has a valid `meccanogNumIntatto` and the new one no longer does, the clerk's edit would drop a number that another program wrote. In that case I ask through `dialoghi_.ask` with `testi::meccanograficoSostituito` and the old number formatted by `store::numeroCampo`, defaulting to No. A No stops the save and leaves the page as typed, the same as a failed read. The message text and that helper are new or need checking in the other files.

Tests should pin down the following. The window size and the position of "&USCITA" stay the same across option 0, 1, 2 and the no-type state. Switching by hand from a group to a register shows the `LabeG` labels and the `Txt` fields again. " AB " and "AB" select the same register. Saving a register whose code is longer than the field keeps the full code. Answering No to the replacement question writes nothing, and Yes writes normally.